The emulator does not record how long the host takes to answer after a request. Users want the last, longest and average response times kept for each session, plus a count of replies per second of delay, so a response-time distribution window can show them in short minutes:seconds.tenths form.

The engine calls KeyboardRestore when the host lets the keyboard go. That is where a timed wait should end, so KeyboardRestore will call Stop on the session's ResponseTimes with the clock's monotonic milliseconds. Stop returns early unless a timer is running, so a restore with no AID in flight changes nothing. It records the elapsed time, clamped at zero in case the clock misbehaves, then clears the start marker, updates the longest value and adds to the total. It also bumps one of eleven buckets, one per whole second from 0 to 9 and a last bucket for ten seconds or more. I keep counts rather than a list of samples so memory stays fixed.

Average divides the total by the sum of the buckets, with a floor of one so an empty record gives 0 and not a divide by zero. Format clamps minutes at 99 and shows tenths through the new kResponseTimeShort string. Tests should cover Stop with no timer running, zero and negative elapsed times, the overflow bucket at 10 s and above, and Average with no samples.